String values stored in hex form (hex(1), hex(2), hex(7)) come out wrong. In a file under the "Windows Registry Editor Version 5.00" header these bytes are UTF-16LE, but the program keeps them as they are. Code that expects 8-bit text then gets interleaved zero bytes. On save, 8-bit string data goes back out under the 5.00 header, so the registry editor misreads it. Hex text should be read as 8-bit text under either header and written back as UTF-16LE. Text that does not fit in 8 bits must survive unchanged.

Today ParseData handles hex(N) by checking the type number and passing the rest to ReadHexBytes, so value->data holds the raw bytes. That is correct for binary and for REGEDIT4 files, where text in hex is 8-bit. Under the 5.00 header, though, the registry editor writes REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ in hex as UTF-16LE. A multi-string holding "ab" therefore arrives as 61,00,62,00,00,00, while the rest of the program treats value data as strings in its 8-bit code page. FormatValue has the opposite problem: it writes data out byte for byte. A document written as 5.00 with 8-bit text in hex would then be read back by the registry editor as garbage UTF-16.

The parser has to know which header it saw. ParseRegistryText already advances `first` past a recognised header, so I can compute a flag: the text is wide unless the line before `first` is OldHeader. When no header is recognised, this flag treats the file as 5.00. I pass the flag into ParseData. After the hex bytes are read, and only for the three text types, I narrow them. The data must have an even length and every high byte must be zero. If so, the low bytes become the data. If not, the bytes stay as they are and a new `wide` field on RegistryValue records that this string is still in UTF-16LE. Odd-length data never narrows, so nothing malformed is dropped.

Another approach would be to narrow unconditionally and replace characters that don't fit, or to convert to UTF-8. Replacement loses text on a plain read-and-save, which breaks the promise that unknown values are kept. UTF-8 would disagree with the rest of the program, which works in an 8-bit code page. Keeping the original bytes plus a flag costs one bool and makes the round trip exact. Mapping a unit below 0x100 straight to its byte assumes the 8-bit text is Latin-1 for this purpose. That fits the comment about the program's Latin-1 texts, but I should probably confirm the other code agrees.

On the write side, FormatValue stays the same for non-text types and for values marked `wide`. For 8-bit text it widens each byte to a pair with a zero high byte before calling FormatHex. The output is then correct under the header the file is written with, and a REGEDIT4 value that was read in is written out as UTF-16LE. I should also check whether other code that builds RegistryValue objects sets `wide`. It defaults to false, which is right for values the program makes itself.

Separately, Decoded builds UTF-8 by hand. Other port code also needs to turn code points into UTF-8. So I'm moving that encoding into an inline AppendUtf8 in port_internal.h and having Decoded call it, which means this file now includes that header. The behaviour of Decoded should stay the same.

The tests should pin down several things. A REGEDIT4 hex(1) value reads as 8-bit bytes and is written as UTF-16LE. The same value under 5.00 narrows to identical bytes and writes back identically. A hex(2) value with a nonzero high byte (41,04,00,00) is kept whole and written back unchanged. The existing multi-string test now expects the narrowed bytes 61,62,00 in memory while the file still contains 61,00,62,00,00,00. Binary and dword cases must not change.